Aggregate lines such as sum, average, minimum and maximum are computed twice: once by the note engine for standalone aggregate lines, and again by the arithmetic parser when the same word appears inside an expression. The two copies can drift apart. Both should give the same answer from one shared rule, so a standalone aggregate line and an aggregate inside an expression always agree.

Today evaluateStandaloneAggregate in ComputationalNoteEngine resolves the block and then runs its own switch over sum, average, minimum and maximum on the ArithmeticBlockTotals. It returns nothing for an empty block unless the meaning is sum. The parser has its own anonymous aggregate overloads, one over a list of values and one over running totals, plus blockFigures to pick between them. The rules match today, but only by hand. I will expose a single aggregate on ArithmeticParser that takes a Meaning and ArithmeticBlockTotals, and call it from the engine. The engine keeps its finiteness check, because a sum of huge values can overflow.

That rule also handles count, which the engine's switch never did. I need to check whether a count group can reach this path. Since the context now carries only running totals, the QList variant and blockFigures go away, and the test helpers that build contexts need updating. Tests should check that an empty block gives sum 0 and no average, minimum or maximum, and that an overflowing sum yields no result.